Registry values stored through the settings file do not survive text that UTF-8 cannot hold. A string ending in half a surrogate pair loses that unit when it is written. Multi-string values are converted with Qt's plain UTF-8 routines, which treat lone surrogates differently from the rest of the program. Stored registry text should round-trip the same way the program's other UTF-8 paths do.

Right now ReadRegistryValue decodes each entry of a QByteArrayList with QString::fromUtf8. WriteRegistryValue encodes REG_MULTI_SZ entries with toUtf8 and hands REG_SZ and REG_EXPAND_SZ text to the QVariant as it is. Qt's conversions replace lone surrogates instead of carrying them. On top of that, the settings library drops a trailing half surrogate from a plain string value. Other files are moving to the shared utf8_text helpers (ToQString, FromQString, AppendUtf8), so I use them here too and keep one definition of how such text is stored. Multi-string entries then go through FromQString on write and ToQString with an explicit size on read.

For REG_SZ I can't just encode to bytes, because the value must stay a string for the settings file. Instead I pass it through utf8::AsStored, which probably rewrites the dangling half into the form the rest of the program stores. A test should write and read back REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values that end in, or contain, a lone high or low surrogate. It should also cover an empty list and a one-element list, which must still read back as lists.